The gateway writes a full error line for every bad datagram on the ingest path. A single misbehaving or hostile source, sending garbage, datagrams that are too short, unknown stream addresses or data that will not decrypt, can flood the log at line rate and bury everything else. These input-caused errors should be folded per sending source so a flood stays readable. Separately, completed frames should carry the video format announced by the datagrams they were built from, not one value fixed for the whole stream, so a format change mid-stream reaches viewers correctly.

Today `handle_datagram` reports every ingest problem straight through `logger_->error`: a failed recvfrom, a datagram shorter than `kMinDatagramSize`, an address with no matching stream, a failed decryption, and the header's short records through `log_short_records`. `decrypt_video_data` adds its own "Failed to decrypt control data" line, and the header size mismatch goes to `spdlog::error` on the default logger. Every one of these fires once per datagram. The blacklist only cuts a source off after it has accumulated errors. Before that happens, and for kinds of bad input that never call `add_error` at all, such as short datagrams and wrong header data, each datagram still produces a line. A steady stream of junk therefore turns into a steady stream of log output.

The errors that matter here are all caused by what a particular sender sends, so I want to fold them per source. The `source` value is already worked out before the blacklist check, so it is available on every path, including the `received < 0` one. I'll give `Norvane` a `norvane::LogFold input_log_` member and send each of these errors through `input_log_.error(logger, source, fmt, args...)`. The fold decides when a line actually gets written. The intent is that a repeated error from one source gets summarised instead of repeated, though the exact folding policy lives in the fold itself and I'll check it there.

I'm deliberately not rate-limiting the logger as a whole. A global limit would let one noisy peer silence errors from well-behaved peers, and keying on source avoids that. I'm also not hiding these errors behind a lower log level, because they are useful when they are rare.

To make this work, `decrypt_video_data` has to take the source, so its declaration in the header changes to match. `log_short_records` now takes the fold, the shared logger pointer and the source, instead of a bare `spdlog::logger&`. The size-mismatch message keeps going to `spdlog::default_logger()`, as it does now, but it is folded the same way. The header also needs the fold's include.

The second need concerns frame format. `send_new_frames` currently stamps every frame with `stream.video_format`, so a frame always carries the stream's single recorded value. The datagram's `control.video_format` is the accurate source of truth. I'll pass it into `jitter_buffer.push_fragment`. The jitter buffer records it when the first fragment of a frame is stored, and the finished frame carries that value. Forwarding then reads the format from the frame. The new parameter defaults to 0, so existing callers still compile. If fragments of one frame disagree about the format, the first stored fragment decides.

For tests, I want coverage of the following. Repeated identical errors from one source should not produce one line each. Errors from two different sources should be folded independently, so one source cannot mask another. A pushed frame whose datagrams announce a given format should come out of `get_frames_to_show` with exactly that format, even when it differs from the stream's recorded one. A frame whose fragments announce different formats should keep the format of its first stored fragment. Blacklisting behaviour should stay unchanged: `add_error` is still called on the unknown-stream and decrypt-failure paths.